The office benchmark compares only the list-building functions (the scale monitor, the receivables ledger, receptions, orders) with bare SQL that returns the same rows. It never times the windows as the clerk actually opens them, so the cost of building the window, its first activation, and filling and painting the grid goes unmeasured. Recent work on how grids and lists fill makes this gap matter. The benchmark should time opening those windows as the menu does, count the rows the clerk actually sees, and compare each window against the corresponding bare query.

Today RegistrarOficina registers pairs through Par: a function row, such as the monitor's list or the ledger loader, against a bare SQL reading such as MonitorDesnudo, LibroDesnudo or RecepcionesDesnudo. Those pairs measure the data path only. The forms frmMonitorRomana, frmCuentasPorCobrar, frmRegistroEntrada and frmBuscarPedido add work the clerk actually waits for. That work includes building the form, a zero-delay activation timer that fills the grid, and the first paint. The monitor's fill has just changed to hand the grid its rows in one piece between SetRedraw(false) and SetRedraw(true), with progress driven by a timer. Without a window-level row, the benchmark cannot show what that change buys.

I want each timed call to do what the menu does and nothing more. That means constructing the form, setting what the menu sets (Funcion, the window title, the monitor's FF date and search box), showing it, and pumping the event loop a few times so the activation timer and the first paint run. The window must be closed outside the timed part. So I keep the open window in a function-local static unique_ptr, and reset it in the pair's cleanup step. The third slot of Par's window side gets CierroVentana, and the monitor, registration and picker rows pass no preparation step. Holding the window this way also means a stray window from a failed call is destroyed at the next reset.

A window that pops a message box during the timed run would make the number meaningless. So after showing, I check MensajesMostrados and fail the benchmark with its text if anything appeared.

For the count, returning Rows() - 1 would overcount in the monitor, whose search hides rows with SetRowHeight(fila, 0). FilasVistas therefore counts rows from 1 up whose height is not zero, which is what the clerk sees. That makes the "granel" monitor case comparable in spirit to the function's row, while the bare side stays MonitorDesnudo over the same date. The ledger is different. The clerk opens it, ticks "Incluir Cobradas" and picks a client. I set Check1 under a QSignalBlocker so ticking does not trigger a load of its own, set ClienteActual, call LlenoCuentas, pump twice, and return Rows() - 1. I use ClienteMayor() as the preparation step on both sides so its lookup stays outside the time. It is probably cached after the first call, but that still needs a look.

The order picker has no existing bare query, so I write one. It reads the pending orders (not voided, not invoiced, not weighed) from four days back to tomorrow, for local 0, with client fields and line-total subselects, ordered by Código descending. Whether that window matches the picker's default period and its expiry rule needs checking against frmBuscarPedido before I trust the comparison. The reception register's bare side reuses RecepcionesDesnudo(1), and its note says that query covers the last month.

The new includes follow from this: the four forms, Grilla and SelectorFecha for the fields I touch, QCheckBox, QLineEdit, QCoreApplication and <memory>. Each note shares a common suffix stating how the window is run and that rows mean shown rows. What needs pinning down is that the window's row count equals the bare count, hidden rows aside. The grid tests on one-piece fills and the list-width sampling tests cover the widget side independently.